When a project is bundled into a folder and the bundle is interrupted partway, for example because the program is killed or the power fails, a media file can be left in the bundle half-copied under its real name. Afterwards it looks like a complete copy of the clip, and nothing shows that it is cut short. What is wanted is that an interrupted bundle never leaves a truncated file under a media file's own name. A later bundle should still be able to use that name and write a whole copy there. This matters because a silently shortened clip is worse than a missing one.

Today `CopyMedia` calls `fs::copy_file` straight onto `media.destination` with `copy_options::none`, so an existing file is never replaced. On failure it removes the destination, unless the failure was `file_exists`. That cleanup only helps when the copy returns an error. If the process dies mid-copy, nothing runs, and the partial file stays under the clip's name. Nothing forces the data to disk either, so after a power loss even a "finished" copy can come back short.

I'll copy to an unfinished name first, using `sys::UnfinishedName` from the platform layer. The exact form of that name still needs a look, and if it comes back empty I give up with EEXIST. A small `CopyToDisk` helper copies the file, then opens and `fsync`s the result, treating EINVAL as fine because some filesystems don't support sync. It also reports through `made` whether the file is ours. An existing unfinished file that we didn't create must not be deleted. Once the copy is whole, I check that `destination` still doesn't exist, since it may have been taken meanwhile and I never replace it. Then I `std::rename` the copy onto the destination, and on any failure I remove the unfinished file if it is ours. I considered writing into the destination and marking completeness elsewhere, but renaming a finished file is the simplest way to make a visible name mean "whole". A leftover file under the unfinished name is harmless.

The test needs a clip large enough that a kill can land mid-copy; I'll use 48 MiB. A forked child runs `BundleProjectTo` and signals over a pipe once it has started. The parent sleeps for a range of delays, sends SIGKILL, and then checks that if `big.avi` exists its size equals the clip's. Finally, a normal bundle must succeed and produce the full file under the clip's name.